The dictionary store copes badly when another program touches the database file. If the file is replaced or reopened, the recordset keeps using statements from the old connection. Row ids found before the reopen can then update or delete the wrong row in the new file. A look-up that fails because another program holds a lock looks like any other failure, and a look-up can even start while a write is still waiting for that lock. Words and translations longer than the set limits are still accepted on add and update. The store should notice these cases and refuse clearly.

Today the recordset prepares each read and write statement once and keeps it in `m_statements` or `m_writes`. It rebuilds a statement only when the statement itself reports that it is invalid. Before a write, `runWrite` checks `m_connection.isWritableInPlace()`, and `add` and `updateTranslation` refuse only an empty translation. The connection is now being reworked. It can reopen a file that another program changed under it, and it carries a generation that moves each time it does so. It also has a real busy handler in place of a fixed busy timeout. The recordset has to follow along, or it will step statements whose handle was closed with the old connection.

I add a private `followConnection()`. It compares a stored `m_generation` with `m_connection.generation()` and, when they differ, resets every cached statement slot. Both `prepared` overloads call it first, so the next use prepares afresh against the current handle. I could instead make the connection reach into every recordset and clear it. But the generation number is cheap to compare, and the recordset already owns its caches, so it is simpler for the recordset to pull. A public `reopenFileIfChanged()` lets the caller ask the connection to reopen before a refresh. It does nothing while this recordset is open, so its own live statement is never torn away mid-read.

The stale row id problem needs more than fresh statements. A RowId taken from a look-up in the old file means nothing in the new one. So `open` stores the generation of a successful look-up in `m_lookupGeneration`. `updateTranslation` and `remove` then refuse when that no longer matches the connection's generation. `add` needs no such check, because it names no existing row. The update already binds the word as well as the row. That guards against a row changed meanwhile in the same file, but not against a whole different file.

For locking, the busy handler can run a callback while a write waits. That callback probably pumps events, so a timer-driven look-up could arrive inside the wait. `open` therefore refuses at once when `m_connection.isWaiting()` is true. A step that errors records `statement.wasBusy()`. Both cases set `m_lastOpenBusy`, so the caller can tell "someone else holds the database" from a broken query. In `runWrite` I hold a `DatabaseConnection::WriteWait` for the whole write, which probably switches the handler to the longer write limit. I also refuse when the connection is already waiting, which would be a nested write. `readyToWrite()` replaces `isWritableInPlace()`, since it also checks the file header against what this connection last saw. After the step I call `noteOwnWrite()`, so our own change to the change counter is not later mistaken for a foreign one. It runs after a failed step too, which seems harmless because it only records the file as it now is.

The lengths go through the shared limits helper. `add` checks both the word and the translation. `updateTranslation` checks only the translation, since the word there is the existing key. The table writer applies the same rule on insert, so both paths agree. The header comment should say that translations must also fit the limits, and that an update or delete fails after the file was opened afresh since the look-up.

A test should cover four things. After a generation bump, `remove` and `updateTranslation` on a previously found row return false. A following `open` works, with freshly prepared statements. `open` during a waiting write returns false, and `lastOpenWasBusy()` reports true. An overlong word or translation makes `add` return nullopt and leaves the table unchanged.